In a chat, the picture beside the messages this account sends is taken straight from the global user model's stored "headImgUrl". The chat screen cannot be told which picture to use. This breaks whenever the person shown differs from whatever that global state happens to hold, and it makes the screen hard to test. Whoever opens the chat should be able to supply the sender's picture, and the account's own bubbles should show exactly that picture.

Right now, when `cellForRowAtIndexPath` builds a sender cell, it reads `UserModel::getInstance().getUserInfo().value("headImgUrl")` and sets that on the cell's portrait. So the chat screen depends on a global singleton for something its caller should decide. The other screens being reworked nearby (the medication screens now take a `Patient` instead of reading `patientId1`) move the same way, so I'll match them. The controller will take the picture address as a constructor argument, store it alongside `m_sessionId` and `m_contact`, and expose it through a getter so a test can check what it received. I'm not keeping a UserModel fallback, because that would bring the hidden dependency back. With that gone, the `UserModel` include can go too.

The argument defaults to an empty string, placed before `parent`. Existing calls that pass only a session and contact keep compiling, and those sender portraits just get an empty URL. The no-argument constructor becomes an `explicit` one that takes just the picture. Every place that opens a chat, probably through a screen registry or the session, still needs checking so it passes the signed-in person's picture. Otherwise the portraits will quietly go blank. The test should sign in with a `headImgUrl` that points at a test server, open the chat, and confirm `senderPicture()` matches. Then it should send a message, confirm the last cell is a sender cell, and confirm the server actually receives a GET for that image.